The UI keeps its own private decimal scanner for reading the join countdown and the parts of an IP address, duplicating the shared platform number scanner. The two can drift apart in how they treat blanks, signs and overflow. The UI should read numbers through the one shared scanner. That scanner must also work from a given position inside a string and report where the number ends.

Today ScanDecimal in the UI code skips blanks (space, tab, newline, \v, \f, \r), takes an optional sign, and needs a digit. It accumulates into a long long, clamps the result to INT_MIN..INT_MAX, and moves `pos` past the digits. platform::ScanInt32 already does the same scanf-"%d" job: it skips blanks and a sign and holds values beyond 32 bits at the nearest limit. It cannot start mid-string or report where it stopped, though. ValidateIPAddress needs exactly that to walk "%d.%d" input. That gap is probably why the copy exists.

So I'll give the platform scanner a position-taking form. It slices the text from `pos`, clamped with std::min so a `pos` past the end is harmless, and runs the existing sign and digit logic. On success it sets `pos` just after the last digit. ScanInt32 becomes a thin wrapper that starts at zero. Both UI call sites switch to int32_t results. Their range checks (negative, above limits) still work because saturation keeps huge values at the limits. ScanDecimal and its declaration in the UI header go away, along with the <climits> include. I still need to confirm that SkipBlanksAndSign accepts the same blank set the old loop did. Tests should pin down several cases: `pos` lands right after the digits, including after leading blanks and a sign; `pos` stays put when no digit follows; a start past the end yields nothing; and out-of-range values saturate in both directions.